When a restored file name is made safe, U+200E, U+200F and U+061C pass through untouched. The hit listing has its own separate direction-mark check with a different set of characters. Both places should treat the same full set of invisible direction marks. Otherwise a name can still display "gpj.exe" as "exe.jpg" in one place but not the other.

Today the safe-name code has a file-local IsBidiControl in its anonymous namespace. It covers only U+202A–U+202E and U+2066–U+2069, and IsForbiddenChar uses it. The listing code keeps its own copy, which also catches U+200E and U+200F. Neither copy catches U+061C, the Arabic letter mark. So the two disagree, and each misses a mark that reorders text. Patching both copies would let them drift apart again. I would rather have one definition.

I move IsBidiControl out of the anonymous namespace and widen it to U+200E, U+200F, U+061C plus the two ranges. I declare it in the safe-name header with a comment listing those characters. MakeSafeName's comment should then point to it instead of repeating the ranges. The listing file includes the header and drops its private copy. Its other callers still need a look. Tests should check each boundary code point and its neighbours, U+2069 versus U+206A for example. They should also check that every one of these marks becomes "_" in MakeSafeName.